Several lines in the main window's code run past the project's column limit. One is the status message that tells where the run's record is kept. Another joins the timing summary onto the end-of-run message. Other sources and tests have the same problem. The formatter's output should match what is checked in, so that clean formatting checks pass and reviews show no noise.

In sayRecordFolder, the QStringLiteral with its chained .arg() call is broken at a point that leaves the continuation too long. In runEnded, the ternary that appends the timing text to outcome.message is written as one long line. Neither has a bug in behaviour. The problem is only that the formatter now lays these lines out differently. The same is true elsewhere: the e2e test asserts, the job reader's unknown() call, RunRecord::exposed, and the job file tests. I don't want to add suppression comments or raise the limit. I'd rather take the formatter's own output everywhere, breaking after the assignment and indenting the continuation.

Nothing about meaning should change. The message text, the "\n\n" separator between the message and the timing, and the choice of timing alone when the message is empty all stay as they are. The existing tests should still pass unchanged. What a check should pin down is that running the formatter over the tree leaves it byte-for-byte identical.